Two test files each carry their own copy of a helper that forks a child, opens a serial device, takes an exclusive lock on it and runs sleep, so that tests can check the "port is busy, held by X" messages. The copies have already drifted apart: one guards the kill on a valid pid, the other does not. We want one shared holder that both tests use, so any fix to how the child is started or cleaned up lands in one place.

Right now the desktop window test defines an SHolder taking a QString. It converts the path with toLocal8Bit, forks, and in the child opens the device with O_RDWR | O_NOCTTY, calls flock with LOCK_EX and execs "sleep 30". Its destructor sends SIGKILL and calls waitpid without checking the pid, so if fork failed it would call kill(-1, SIGKILL). The port doctor test has nearly the same struct. It takes a std::string and guards on pid > 0, and it adds a Ready helper that polls FindPortHolders until the child shows up.

I'll move the common part into a shared SHolderProcess that takes a std::string and has the guarded destructor. The window test then passes f.Sim().SlavePath() straight in and no longer needs QString::fromStdString. That also lets me drop its csignal, fcntl, sys/file, sys/wait and unistd includes. The port doctor test keeps its own SHolder, derived from the shared one with inherited constructors, because only that test needs Ready. That is why I don't put the polling into the shared type. The window test's QTest::qWait(100) stays as it is.

Still to check: the new header needs adding to both test targets in the build, and the port doctor file may still use O_RDWR or other calls that came in through the includes I'm removing. Its SerialTestSupport header probably provides them, but I need to confirm. The existing tests are the check here. The busy-port tests should behave exactly as before.